The pick list that Pesquisar opens always shows every row, with the current row selected. A caller often already has text the user typed, for example a partial code. The list should be able to open already filtered to that text, with its first match selected, so the user does not have to type it again.

Right now DialogService::PickRow takes only a title, the dataset and the fields. QtDialogs builds a PickListDialog positioned on the dataset's CurrentIndex. I'll add an initialSearch parameter with an empty default, so existing callers keep compiling. Every override has to follow: QtDialogs, RecordingDialogs and ScenarioDialogs. Pesquisar gets the same optional parameter and passes the trimmed text through. In Qt, a non-empty search opens the dialog on no row and calls SetSearch, so the first match becomes current. An empty search keeps the current row.

ScenarioDialogs ignores the search. Scripts queue rows as the dataset holds them, not as indexes into a filtered view, so I'm documenting that on its declaration to avoid confusion. RecordingDialogs should record each search in order, and Clear must reset that record. Tests should check that Pesquisar passes the trimmed text, that an empty search is recorded as empty, and that Clear resets the record.